The filter example in the help text never shows how to pick an ordering scheme. Users whose versions are release names such as 1.10 or 2.0 beta cannot tell from the examples how to filter them in natural order. The example should show that case and say what the ordering means.

The examples array holds five entries, each an argument list and a sentence. The filter entry runs ">=1.2 <2" against versions.txt with no scheme, and its text only says it keeps versions at least 1.2 and below 2. It gives no hint that 1.10 should rank above 1.9, or where a prerelease like 2.0 beta falls. I would rather change this entry to pass "--scheme natural" and explain the ordering in its sentence than add a sixth example. That keeps the array at size 5 and puts the flag next to the command where it matters.

The longer sentence needs to split across string literals so the lines stay short. A "--scheme" option with a "natural" value probably has to exist for filter, or be added alongside this, and that still needs checking. A test should pin down that running this example's arguments gives the described result: 1.10 kept and ordered above 1.9, 2.0 beta kept as below 2.